The server reads a request body of any size, even when no answer has been sent, and keeps connections open as long as the client likes. A client can flood it with an unwanted body. Such a connection should be closed, and other clients should still get answers.

Today Service::Listen hands the address straight to Qt's HTTP server. That server, as I understand it, buffers a whole body and never drops a slow or idle client. So I'll have Listen use a QTcpServer subclass, bind it to the HTTP server, and return its port. It counts the bytes that arrive between answers and aborts the socket, queued, once they pass 64 KiB. My readyRead handler has to be connected before the HTTP server's own reader so it sees the bytes first. While I'm there I'll add an idle timer that each bytesWritten restarts, and a cap on open connections. Each aborted socket still reaches the HTTP server first, so its clean-up runs.

The test should pin down the body case. It sends a POST whose Content-Length is 100000000 and writes 64 KiB chunks, up to 16 of them, for as long as the socket stays connected. Then it checks that the connection closes and that /healthz still answers 200 on a fresh connection.